The end-to-end walkthrough test currently stops after the career is completed, so the later screens of an academic unit (cover page, governance and committees, faculty, individual teacher record, and incoming students of the career) go untested. Extend it to cover them so regressions there are caught.

The Recorrido fixture runs a table of named steps in order: saving the institution, creating a new academic unit, and completing a career. The recorrer lambda walks that table. Nothing after the career step is exercised. The unit's cover page, governance and committees, faculty, teacher record and the career's incoming-students screen can therefore break without this test noticing. The cleanest extension is to append more entries to the same table rather than write a separate test. Each later screen depends on the unit and career the earlier steps leave behind, so chaining them keeps that state and reuses the existing loop. I group them under the "4" prefix as parallel screens of the fourth stage.

Each new step needs a member function on Recorrido. These are PasoPortada, PasoGobierno, PasoCuerpoAcademico, PasoFichaDocente and PasoIngresantes, and they probably live in the fixture's header or source. Each one should fill its screen, save it, and check that the saved data reads back. The teacher record step probably needs a faculty member to exist first, so I order it after the faculty step. Incoming students go last because they need the completed career.